When the library opens a GigE camera, it reads the device description at the length the camera's first URL states, and it probably trusts that number. A camera that states a huge length, or one just over the largest description we accept, should not make `LM_CC_OpenDevice` reserve memory for it or wait on a long read. The open should fail at once, as a failed description read (`LM_E_GIGE_PACKET`), and take no memory for the stated size. This matters because one faulty or hostile camera on the link should not be able to stall or exhaust the host.

The description length comes from the URL the camera stores in its first URL register, so it is the camera's word and nothing more. The open path probably sizes a buffer from that length and then reads the file in chunks until the length is reached. With a value near 4 GiB, that means a huge allocation, a read loop that runs for a long time against a camera that will never send that much, or both. I want a single upper bound on the description size, shared with the other limits on what a peer may claim, and I want the check to happen before anything is allocated. A length above the bound should end the open with `LM_E_GIGE_PACKET`, the same error as any other broken description read, not with a new code that callers would have to learn.

To make this testable, the simulated camera needs a fault option that states a chosen description size, `faults.declaredDescriptionSize`, while it still serves its real file. Callers on the test side also need to see the bound itself, so it belongs in a header that is part of the build. I will run two cases. One is `0xFFFFFFF0`, which catches a missing check altogether. The other is the bound plus 4, which catches a comparison that is off by a little, for example one applied only after rounding or only to far-out values. Each case gets a fresh netns bed and a fresh camera, so a failed open in one case cannot leave state behind for the next.

The test should pin down three things. The open must return `LM_E_GIGE_PACKET` exactly. It must return within a few seconds, which rules out a read loop that crawls toward the stated length. And it must not grow the process's memory by anything near the stated size. For memory I will take peak resident size from `getrusage`, where `ru_maxrss` is in KiB on Linux, and compare it before and after the open, with a margin of 256 MiB. Peak resident size only counts pages that were touched, so an untouched reservation would slip past this check. The user-set file test measures `VmPeak` for that reason. Here, though, a real read into the buffer would touch its pages, and the time limit covers the rest.

After the open fails, the handle should still destroy cleanly, so the test calls `LM_CC_DestroyHandle` after the failure. I will not test a length exactly at the bound in this test. That case is a valid description and stays covered by the ordinary open tests.